The date-time and control tests each pump Windows messages in their own way. The date-time support header has a private pump-until-condition helper. The child-button test has its own deadline loop built on MsgWaitForMultipleObjects. Other fixtures call the grid test window's pump directly. These copies drift apart, and they duplicate test scaffolding that several suites need. I want one shared pump-until-condition helper that every control test uses, so that waits for asynchronous work, like a calendar closing or a repeat timer firing, behave the same way everywhere, with the same timeout.

Right now the date-time test support header defines two inline helpers, PumpMessages and PumpUntil. PumpMessages drains up to 1000 queued messages with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil loops: it pumps, returns true when the condition holds, returns false once GetTickCount shows more than the timeout has passed (5000 ms by default), and otherwise waits in MsgWaitForMultipleObjects with a 10 ms timeout. The date-time window tests in this file lean on PumpUntil to wait for the drop-down calendar to go away. That happens after Esc, after a mouse pick, after keys, after deactivation, and after an out-of-range refusal. Each time it is asserted with ASSERT_TRUE.

The child-button test has its own version of the same loop. It uses a 5000 ms deadline and a 50 ms MsgWaitForMultipleObjects, and it calls CGridTestWindow::Pump. So one idea, waiting for the message loop to produce some observable state, exists in two slightly different forms. The date-time version is also tied to a header that only date-time tests include. That is the real need: a single helper in a grid-level header that any fixture can reach.

I'm moving the helper into a shared pump header, GridPump.h, and calling it GXTestPumpUntil so the name says it belongs to the test library and not just to date-time. The date-time support header will include that header, so existing includers still get it, and its local PumpMessages and PumpUntil go away. I'm not keeping PumpUntil as an alias. I'd rather rename the call sites outright than keep two names for one thing. The date-time cell tests and the child-button timer test switch to the shared helper in the same pass. The child-button wait becomes a condition on m_nClicks reaching 2, followed by the existing ASSERT_EQ, so a timeout now fails at the ASSERT_TRUE and not at the equality check.

For this file, the work is renaming every PumpUntil call to GXTestPumpUntil. The lambdas and the assertions that follow them stay unchanged. The [[nodiscard]] result still has to be checked, and each call already sits in ASSERT_TRUE. One thing I need to confirm is that the shared helper keeps the 5000 ms default timeout and drains the thread's whole queue, not just one window's queue. Calendar teardown probably arrives as posted messages to a separate popup window. If the shared pump only dispatched to the grid window, these waits would time out.

Edge cases: the loop in DateChosenInTheCalendarByKeys reopens the calendar per case, so the wait has to fully finish destruction before the next F4. The test after the Esc in CalendarDropsBelowWithTheValueSelected relies on GetCalendar() returning nullptr before the spin-button control is made. Both depend only on the condition check, which is unchanged. A helper that checks the condition before pumping would also be fine here, because none of these conditions are true at the call.

For verification, the existing tests are the check. They have to keep passing with the shared helper, and the value and change-count expectations after each wait stay exactly as they are. Beyond that, I'd want a test that pins the helper's contract directly: it returns false when the condition never holds within the timeout, and it returns true once a posted message makes the condition hold.